When a page writes a group to a recorder, the write journal must record each field's value before and after the write. Today the only "before" is the bulk read. After one page write, the next write of the same group reports stale "before" values and shows changes the device never had.

SettingsImage holds m_bytes, which replaceAll sets from the bulk read. The pages encode and decode over m_bytes, so it has to stay the bulk read. If I laid acknowledged writes over it, what the pages show and build from would move away from what was read, and that is not what the write should change. So I keep a second buffer, m_known. It starts as a copy of m_bytes in the constructor, replaceAll resets it, and noteWritten replaces one range in it after the device acknowledges a write. known() returns it as the journal's "before".

noteWritten rejects ranges that go past the image's Size and throws, as replaceAll does. writeGroupFromPage should note only writes that succeeded, and only when isOf matches the linked recorder. When the recorder does not match, the "before" is unknown and is passed as null. A test should write one group twice and check that the second journal entry's "before" is the first write's value.